A backslash-escaped quote inside a string literal currently ends the literal, which throws off the rest of the line. Arguments split in the wrong places, quote counts in nested blocks come out wrong, and string declarations are misread. Escaped quotes should stay inside their literal, and an escaped backslash should still let the quote close it.

Today fTestCounter treats any byte matching the K_QUOTE_TOGGLE symbol as a toggle of s.vInQuotes. It ignores what comes before it, so in "a\"b" the inner quote closes the literal early. The fix is to count the run of backslashes just before a.idx in a.buffer. The quote is escaped only when that run is odd, so "\\" followed by a quote still closes. This check applies only while s.vInQuotes is 1, because outside a literal every quote opens one, even after a backslash. Looking back at the buffer avoids adding scanner state and works for any position. The loop stops at index 0.

The top-level character search keeps its own quote flag, so it needs the same rule, tracked there as a running backslash count. Tests should check that odd and even runs inside quotes miss or hit as expected and that the state after matches. They should also cover a quote outside a literal after a backslash, and full translations of calls, declarations and if blocks that contain escaped quotes.